Several writer registration files and tests each carry their own copy of a small helper that fetches an item's single output file, and other places spell out `PadFileItems::info(item).files.constFirst()` inline. I want one shared way to ask for an item's file, so the lookup is defined once and can't drift between copies.

Today RevenueWriters, BalanceWriters and ExpenditureWriters each define an anonymous-namespace `fileOf(PadItem)` that returns `PadFileItems::info(item).files.constFirst()`. A test fixture has the same helper, and PadRunDriver::printFloors plus two other tests repeat the expression inline. Each copy assumes the first entry in `files` is the item's file. If that rule ever changes, or an item gets no files, every copy has to be found and fixed. A single `PadFileItems::file(PadItem)` accessor puts that assumption next to the item table, where it belongs. I prefer this to keeping the local helpers or moving one into a shared header elsewhere.

The new accessor has to return `const PadItemFile &`, like `fileOf` did, so callers still pass it straight to `PadFileFrame::write`. The test that keeps a reference to it also relies on this. It should behave exactly like `files.constFirst()`, so output names stay the same. The existing writer tests, which compare the written file under `run.outputFolder + fileName`, should confirm that.